The word index hands back wrong or stale positions when the WordStats table is reloaded with different words but keeps the same storage and size. It only notices tables that were replaced, grown or shrunk. Lookups should stay correct after such a reload without callers having to remember to invalidate.

Today the index records data_ and size_ for the table it was built from. It rebuilds only when the table's buffer pointer or length changes, or when someone calls Invalidate. A reload that overwrites the words in place with the same count keeps both values, so first_ keeps mapping words to old positions. Invalidate exists for in-place edits, but the header only expects it from code that renames words in place. A bulk reload is easy to miss, and a missed call fails silently. I could hash every word on each lookup, but that costs as much as the linear search the index is meant to avoid.

Instead I keep a small sample_ of words taken at evenly spaced positions when the index is built. A private Current(table) check will compare the pointer, the size and those sampled words before the index is trusted. It has to handle an empty table and tables smaller than the sample. A reload that changes only unsampled words still slips through. That is why single-word renames still call Invalidate, and the header comment should say so. The build and lookup code in the source file need to fill sample_ and call Current. A test should reload a same-size table with different words, without calling Invalidate, and check that lookups return the new positions.